A font or bitmap path that is a named pipe, device or socket can freeze start-up; such files should be refused at once with a clear error. Separately, the per-glyph coverage conversion can only be checked through a live GL texture, so it has no unit test.

Today makeGlyph builds the alpha buffer inline. It sizes it pw by ph, walks the surface's h rows and w columns, and takes each pixel's palette red, or 0 when the index is at or past ncolors. That buffer then goes straight into the texture made by glGenTextures, so testing it needs a GL context. I'll move the conversion into a static CFont member that takes the surface and the texture size and returns the bytes. makeGlyph then only uploads the result. The header needs cstdint and vector for the new declaration.

The helper can't rely on makeGlyph's earlier checks, so it stands on its own. A null surface, a format that isn't one byte per pixel, or a missing palette gives an all-zero buffer, and both loops stop at the texture bounds too. Tests should pin down that pitch padding is skipped, out-of-range indices give 0, spare texture area stays zero, and clipping works when the texture is smaller. The font constructor also switches to opening through the new data-file guard.